Test runs leave temporary folders under /tmp behind. A test fixture creates a scratch folder, and it is only deleted when the fixture's destructor runs. When the process ends through exit() instead, the destructors do not run and the folder stays. The game exits this way when a bitmap is missing, and so do death-test children. Temporary folders should be cleaned up in those cases too. Deletion should also stop going through a shell command.

Today `Carpeta` makes a directory with `mkdtemp` from the template "/tmp/vq-pruebaXXXXXX" and adds a `resources` subfolder. It can also chdir into the directory. Its destructor changes back to the previous directory and then runs `rm -rf` on the path through `std::system`. That covers normal scope exit only. When the game calls exit() over a missing bitmap, or a death-test child ends, no destructor runs and the folder is left in /tmp. Shelling out to `rm` with a quoted path is also clumsy, and it can fail for reasons besides the shell itself.

I'll keep a registry of live folders. Each constructor adds its path, and each destructor removes the folder with `std::filesystem::remove_all` and then drops the path from the registry. The registry sets up a single `std::atexit` handler the first time it is used, and that handler deletes every folder still listed. I'll allocate the vector with `new` and never free it. Otherwise a function-local static vector could be destroyed before the atexit handler reads it, because static destructors and atexit handlers run in reverse order of registration. I'll use the `error_code` overload so nothing throws during exit.

One edge case stays as it is. If the chdir back fails, the destructor returns early, so the path stays registered and the atexit handler cleans it up later. I'm not sure whether a death-test child that finishes with `_exit` runs atexit handlers, so that needs a look. A useful test would build a `Carpeta`, call exit() in a death test, and check that the directory is gone. The removal of screenshot dumps to /tmp in the other files fits the same cleanup goal.